HttpGetToString keeps appending a reply body into memory however long it runs. A server that never stops sending can grow the process until the time-out. Its callers only read short version and reply texts, so the body needs a fixed upper size. Past that size the call should fail with a distinct error, leaving out unchanged.

Today WriteText in the text transfer appends each chunk (up to its first zero byte) to transfer->text and adds the chunk size to received, with no ceiling. A reply that keeps streaming makes the string grow until the request times out. The callers only read short texts, so I want a cap of one megabyte as a header constant. The write callback returns 0 once a chunk would push the received count past that cap. libcurl then ends the transfer with CURLE_WRITE_ERROR (23). I compare against received rather than text.size(), because text drops bytes after a zero byte. Clamping received with std::min keeps the subtraction from wrapping. A body of exactly the cap still succeeds. The header comment needs to document the cap and the 23 error.

The test should pin the boundary. A body of exactly the cap returns TRUE with the whole body. One byte more, and an endless reply, each return FALSE with CURLE_WRITE_ERROR and leave out unchanged. The test should also check that the peer sent, and the process grew by, well under a generous bound. For that, the test peer has to report how many reply bytes it sent.